The export writes contributor files that the import can later refuse, because the file holds two copies of the same document (a material note, subcontract note, received note or issued note). Nobody finds out until the import runs. The export should detect those repeats itself and refuse to write them. It should judge each line exactly as the import would read it, including how the import renumbers services.

Today the import's `gravarSecao` reads the detail-line values itself. It walks `camposDaLinha` for the section, reads each field with `lerCampoImportacao` and maps any field whose `leitura` is `Leitura::Servico` through `ConverterSqServico`. That method also decides that Null or 0 means no service. All of this is private to the import. The export's new repeat check needs the same view of a line, the values the import would store, so it can judge a document against those written before it. If it copies the loop, the two sides will drift apart. So I'm lifting the loop into this header as a template, `LerRegistroImportacao`. It takes a callable that resolves service numbers and one that keeps each field and value. I'm also splitting out the file-number rule, Null or 0 becomes Null, as `NumeroServicoArquivo`. The import then supplies `ConverterSqServico` and its column/value accumulation, and the export can supply its own service mapping without the import's `TabelaServicos`.

It has to be a template because the callers' lambdas differ, and it needs `<utility>` for `std::move`. `ErroCampo` still propagates unchanged. A test should pin down that the import stores the same columns and values as before. It should also check that a service of 0 or Null stays Null, and that the check refuses a repeated issued note in the same file.